The page history window is slow to open or refresh on a large history when the filter keeps many rows, such as a search for a common word. Before it shows anything, it counts every row the filter keeps, which means reading the whole history. The count should stop at some ceiling and show as "Pages: N or more". Scrolling should still reach every row, and once the last row is fetched the count should become exact.

Today reload reads the first page of rows. If fewer rows come back than were asked for, that page is the whole result and it is the total. Otherwise total_ comes from reader_.count(filter_), which walks every matching row. canFetchMore then compares entries_.size() with total_, and fetchMore stops at that total. With a common word in a large history, that count is the expensive part.

I want to bound the count with countUpTo(filter_, CountMost) and record in a new totalKnown_ whether the result is exact: it is exact only if the count comes in under CountMost. total_ must never be smaller than the rows already read, so I clamp it to entries_.size(). While the total is not known, canFetchMore has to keep returning true even when entries_ has caught up with total_, or scrolling would stop at the ceiling. In fetchMore, once entries_ reaches or passes total_ with the total still unknown, total_ follows the rows fetched. A page shorter than PageRows means the last rows have been read, so the total becomes known; every change emits totalChanged. The path where a read fails or comes back empty must also mark the total as known, so fetching ends there. The header gains totalIsAtLeast() so that showCount can add "or more".

A test should write CountMost + 5 rows. It should check that total() is CountMost, that totalIsAtLeast() is true and that the label says "or more". Then it fetches until canFetchMore is false and checks that every row is present, that the total is exact, that the last entry is the oldest row, and that the label is plain.